Several of the per-page form test classes each carry their own test of where widgets and nested layouts sit in the grid layouts. The pages 32–35 class has a placement test, pages 36–39 has another, and pages 55–58 has a cells test. They are near-copies of each other, and their data is encoded in different ways. The pages 32–35 test should stop owning its own copy of that check. Its rows should be checked together with the other pages' rows in one common form test, so that a layout rule is written and maintained in only one place.

Right now FormPages32to35Test has a placement_data/placement pair. It takes a grid layout name, a widget or nested layout name, and a cell as a QList<int> of row, column, row span and column span, plus an alignment. It looks up the QGridLayout with findChild. It resolves the item either through the widget() helper, taking grid->itemAt(grid->indexOf(w)), or as a QLayout found by name. Then it reads the position with getItemPosition and compares the position and the item's alignment exactly. FormPages36to39Test has essentially the same function with different rows. FormPages55To58Test has a variant called cells that uses a QRect in column/row order. Three copies of one idea, in two encodings, is the problem.

The common FormTest is growing a single cells_data/cells pair that describes a grid cell or a box position, with -1 meaning "not checked". Once that exists, the pages 32–35 placement test is redundant and should go. I am deleting placement_data and placement from this file, along with their slot declarations in the private slots block. The other per-page classes lose their copies in the same way.

The main risk is losing coverage silently. Every row here has to reappear in FormTest::cells_data with equivalent meaning. That covers the Memo32/33/35 spans, the nested layouts gridLayout_38, verticalLayout_3, gridLayout_40 and gridLayout_41, the group boxes, and the "rec" labels. It also covers the alignment cases: Label32_1 is AlignRight, RB32_s, Label33_rec and Static33_Res are AlignHCenter, and the rest are 0. The old test compared alignment exactly, including 0. So where alignment matters I should give 0 explicitly in the new rows rather than -1, or the check gets weaker.

One row needs extra thought. verticalLayout_3 is a box layout nested inside gridLayout_186, so its own cell is still a grid cell. That fits the grid form, not the new "box place" form, which is for items whose parent layout is a box.

I also want to check that the shared test resolves items the same way. It must find a widget by object name and fall back to a nested QLayout by name, and it must fail clearly when indexOf returns -1. That matters because a widget wrapped in a sub-layout would otherwise vanish from the check. The new file's header comment suggests this is handled, but I still need a look at the implementation. After the deletion, QGridLayout and the widget() helper may no longer be used in this file. Any include or helper that only served placement should be checked, though I should not remove what other tests here still use.

For verification, the shared cells test should run every migrated row and fail if any cell, span or checked alignment is off. It should also fail if the named layout or item is missing. The remaining FormPages32to35Test slots (richTexts, helpTexts, roleExceptions, options) must still run unchanged. A quick sanity step is to break one migrated expectation temporarily and confirm the shared test reports it under a row name that points at the right page.